The shipped settings files now use a deeper search, so the recorded shipped-game traces and the shipped-settings benchmark no longer match what they were recorded or tuned against. They should stay pinned to the last settings shipped for the phases search (depth 6, width 48) and remain stable whatever ships next.

Right now `ShippedGamesMatchTheRecordedTrace` runs `trace_games(shipped_settings(), ...)` for every entry in `SHIPPED_GAMES`. `shipped_settings()` reads from the `data` folder, which is whatever currently ships. The recorded hashes and counts in `SHIPPED_GAMES` came from the earlier depth-6, width-48 files. Once the shipped files move to the deeper search, those traces stop matching for a reason that has nothing to do with engine behaviour. The benchmark's `SHIPPED_FILES` case is in the same position.

Re-recording the traces against the new files would tie them to every future settings change. Instead I keep a copy of the last phases settings in its own test folder and load it with a `phases_shipped_settings()` helper, built on `settings_pair` the same way the reference helper is. The test and the benchmark both switch to it. The `ASSERT_NE` against nullptr stays, so a missing folder fails loudly instead of crashing, and the sanitizer skip is unchanged. I also reword the comments on the trace table and on the benchmark so they say which settings they pin. The recorded traces themselves stay the same, and they should still match exactly.